The Optimise command can be triggered when there is nothing to search: before any job is open, or while another run is busy. Optimise runs should also not leave other runs without their progress dialog, however the optimise run ends. Optimise should be unavailable until a job is loaded and while the window is busy. Normal runs should keep showing their progress dialog afterwards.

Today startOptimise probably turns the progress dialog off on runs_ just before it hands the work over, because the optimise window shows its own progress. It then restores it with setShowsProgressDialog(true) in three places: the failure handler, finishOptimiseHere, and the branch where the run did not start. That spreads one piece of bookkeeping over every exit path. Any way out that skips those three, such as a stopped search, would leave later runs with no dialog. Since the flag is only read when a run begins, I can restore it once, right after the start call, whatever `started` says, and drop it from the three handlers. The not-started branch then only resets searchWatch_.

Separately, syncActions enables next/previous plate, plate tabs and the recent menu based on `busy`, but kOptimise is not handled there. I am enabling it only when not busy and state_.job is non-null. A test should check that with no job open, kOptimise is disabled alongside undo and the recent menu. The optimise dialog's stop-on-close handling also moves into reject(), so Esc and the close box go through one path.